Pressing Esc in an edit on the guardian window does nothing today, and neither do the other record windows. It should throw away the pending edit the way the navigator's Cancel button does, so the edits show the stored values again. Users expect Esc to undo a half-typed change without reaching for the mouse.

Right now GuardianWindow wires its RecordCursor to the form only one way: the cursor's input commit calls m_form->commit(), so posting or moving writes the edits. Nothing leads back from the form to the cursor. That means a key pressed inside a bound edit cannot reach the dataset's cancel. RecordForm is gaining an Esc handler that undoes a pending edit through a cancel target. Without one it can probably only repaint the edits locally, and the record would stay in edit state. So this window has to hand its m_cursor to the form. The cursor is the same object the navigator drives, so Esc and the Cancel button end up on one path.

Student, Toukouhan and Edit need the same one-line hookup. Edit has two forms, each tied to its own cursor. A test should open a household, type into a name edit, and press Esc. It should then check that the edit shows the stored value again and the cursor has left edit state. It should also check that Esc with nothing pending changes nothing.